The dialog test for adding a trial type whose name a setup file already used only imitates the setup file by adding the trial directly. I want it to run a real setup file through the script path, so the test shows that script-created types, and their counts, show correctly in the dialog.

Today the DialogTest fixture holds a LogFile, CardDeck and TrialContainer but no CommandProcessor or ConfigFileProcessor. So AddTypeSkipsANameASetupFileAlreadyUsed calls trials.AddTrial("Trial Type 2") and claims this is what a setup file's -AddTrial does. That claim is never checked. Anything a script sets beyond the name, such as a trial count, is not exercised at all. To drive a real script, the fixture needs a CommandProcessor built from log, trials and deck. It also needs a ConfigFileProcessor built from log, trials, deck, the commands, boxes and clock. I declare both after trials and deck, so they are constructed after the objects they refer to, and I keep the fixture's initializer list in that same order.

The program's ProgramObjects gets the same two members. There, commands is declared before trials and deck, which it is given references to. That is probably fine if the constructor only stores the references, but it needs a look. The test should write a small CRLF script with -AddTrial and -SetTrialCount. It should assert that ProcessScript returns 0 and that "Trial Type 2" becomes selected. It should also check that the count edit shows "2" when that row is selected and that no message boxes appeared.